The reset-render-state test checks that the stencil value mask has all 32 bits set by expecting -1 from a plain integer query. How drivers turn that unsigned mask into a signed int varies, so the check can fail wrongly. It should verify the full 32-bit mask on any driver.

The test reads GL_STENCIL_VALUE_MASK through the integer() helper, which probably wraps glGetIntegerv, and expects -1. The mask is really an unsigned 32-bit value. Converting it to GLint is up to the implementation: some drivers wrap it to -1, while others probably clamp it to the largest positive int. So the assertion depends on the driver, not on what the reset does. I could accept either -1 or the clamped value, but that would also pass if the reset left the top bit clear, so it weakens the check. Querying with glGetInteger64v holds all 32 bits without any sign trouble, so I can compare against 0xFFFFFFFF exactly.

I start the 64-bit variable at 0 so that a query which writes nothing cannot pass by accident. glGetInteger64v needs a context new enough to have it, so I should confirm the test context provides it. The other stencil and alpha checks nearby stay on the existing helpers. Only this mask's value needs the wider query.